When a JPEG is damaged partway through, the decoder still opens the photo with the part it could read and fills the rest in. The person is never told why part of their photo looks wrong. After such a photo opens, the app should show a localized alert saying the file is damaged and only part of the photo could be read. A file with nothing decodable should not trigger this alert.

Today the image provider carries state the editor reads after opening, such as the alpha-mixing and half-transparent-pixel settings and the last error string. Nothing records that decoding stopped early but still produced a usable picture. The JPEG provider's damage tracker knows this in `finish`, since it already logs the outcome there, but the information is lost once the provider is handed over. I want a read-only `isPartlyRead` on ImageProvider with a protected setter, so only decoders can set it. The JPEG `finish` sets it when `damage.damaged()` is true and `nothingDecodable()` is false. A file with nothing decodable stays a plain failure, not a partial read. I keep the flag off the error string because the open succeeded, and the error string is probably treated as a failure signal elsewhere.

On the view-controller side, `performAfterOpenImageActions` must read the flag before `setImageProvider` moves the provider away. It then shows the alert at the end, after the photo and session bookkeeping are done. The title and text are keys looked up through the main bundle, so the strings tables need entries for them. Other decoders leave the flag false by default. Tests should check that a truncated JPEG sets the flag, an intact one does not, and a file with nothing decodable does not.